The candidate-list cache gives each entry room for far more moves than most searched nodes produce, so entries are large and the table holds few of them. Collisions evict lists that would be reused. I want more nodes' lists cached without using more memory.

Today a list_entry holds three int32 fields for the hashes and context, an int32 n, and LISTED_MOVES = 24 uint16 moves. That comes to 64 bytes, across 1 << 12 slots. Most lists are short, so most of each entry is unused padding. Lists longer than LISTED_MOVES are not kept, so lowering the cap only costs the rare long lists. I'm relying on the figure of about one searched node in twenty-five exceeding nine candidates in the bench. I'll set LISTED_MOVES to 9 and narrow n to uint16, which brings the entry to exactly 32 bytes, and I'll pin that with a static_assert. Then I double LIST_SLOTS to 1 << 13, so the table's total size stays the same while the slot count doubles. I'm not simply adding slots at the old size because that would double the memory.

Narrowing n needs a check wherever it is read or written. Nothing should store a negative value or compare it in a way that depends on signedness. Empty slots are marked by context == -1, not by n. The code that decides whether to store a list has to compare against LISTED_MOVES rather than a hard-coded 24, and the slot index mask has to follow LIST_SLOTS. Tests should confirm that a list of exactly nine moves is stored and read back intact, that a list of ten is skipped, and that the search gives the same results as before.